Printing failures are reported through a QString out-parameter. In the print dialog path, a cancelled dialog can only be told apart from a real failure by checking whether that string is empty. The printer calls should report success, failure and cancellation explicitly. That way a failed print always reaches the user, and a cancel never does.

Today tbprintClick passes a QString pointer to printer_->printPages and shows "msgnotprinted" plus that text when the call returns false. printDialogClick does the same with choosePrinterAndPrint. It adds an extra !error.isEmpty() check, so that a cancelled dialog, which returns false with no text, stays silent. That convention is fragile. A real failure that leaves the string empty is swallowed, and nothing in the signature tells a caller about the rule. I want the printer interface to return values that carry their own error. That means a Status for printPages and a Result<PrintOutcome> for the dialog, where cancellation is a normal outcome rather than a failure.

The two call sites then test the returned value in an if-initializer and read printed.error(). The printer implementation and any fakes need the new signatures, so those still need a look. Tests should pin down three cases: a failed print shows the message, a cancelled dialog shows nothing, and a failure whose error text is empty is still reported.